The book scene gets its background and guide-strip pictures by reaching into the camp scene and the party scene. If either scene is missing, it draws nothing, and it stays tied to both scenes' headers and picture indices. The equip, shop, map and party scenes depend on each other in the same way. Every scene should draw the shared pictures whichever other scenes exist, without depending on those scenes.

Today BookScene::SetupSprites asks the game context for the camp scene and the party scene. It takes the camp's image 0 as the background and the party's image kPartySheet (1, "data020.png") for the guide strip, and passes nullptr when either scene is absent. That is why the book test has to put both scenes into the context first, and why a book without a party scene shows a transparent strip. The cause is that these pictures are owned by whichever scene loads them, and everyone else borrows through GetImage with magic indices. I plan to move the background, party sheet, portraits and related textures into a SharedPictures block that the context owns. The party scene loads its sheet into that block, and the book, equip, shop and map scenes just take addresses from core::GetContext().GetSharedPictures(). I considered keeping the scene lookups behind a helper, but that would keep the null cases and the include coupling. The shared block always exists, so the null checks go away.

For this file that means dropping the camp_scene and party_scene includes and kPartySheet. BookPictures is then built from &shared.background and &shared.partySheet. PartyScene::GetImage and the portrait helpers move or disappear, which the other scenes have to follow. The book test should check that the background sprite's texture and the operation strip's second-track picture are the shared pictures' addresses, with alpha 255, and it should not need any lender scenes. The old "no party scene" case no longer applies.